Core book and album code talks to the user through a dialog service, so tests have to script dialog answers. Core operations should instead report their problems to the caller, which decides what to show. Then the library logic works without any UI, and tests can check exactly what went wrong.

Today Book::openNew, Book::load, makeFolder and MediaRegistry::loadForBook take a DialogService and call message() on it directly. The test helper AlbumOfBook keeps a ScriptedDialogService member only to satisfy that parameter. Core reaching into the UI this way is why test fixtures drag in scripted dialogs and pre-load answers like Answer::Ok. The core functions are moving to append Problem values to a caller-supplied QList<Problem>: a message, a path and an icon. Some functions that already return something else, like addToFavourite, return a struct holding the problems instead.

In this helper I drop the include and the member, and pass a local QList<Problem> to openNew. Nothing reads it here, since the fixture only needs a fresh book. Other fixtures change the same way. Tests that checked dialog messages should now assert on problem count, message text, path and icon.